In the ledger, choosing Modif. on a selected operation brings up the same entry window as Add. Nothing checks, on a real X server with a window manager, that this window becomes the active window with keyboard focus in its Day field. Today only Add is checked that way. A regression would let the user's next digits land in the ledger's fields instead. Modif., chosen with the space bar, should get the same guarantee, both the first time and after the user goes back to the ledger.

The system test drives Add on a real server in three ways: the space bar on the focused button, a click through the server, and the press action. The data rows name these as "space", "click" and "action". pressAdd picks the matching gesture on m_ledger->Boutonsaisie(). The shared checks then confirm the entry window is active and its Day field holds the keyboard, once when the window is created and again when it already exists behind the ledger. Modif. probably goes through a separate path to raise that window, and nothing covers it yet.

The cheapest way to cover it is one more data row, "modify", with a branch in pressAdd. That way Modif. inherits both the first-time and the come-back checks without any duplicated assertions. For that branch I select row 0 of m_ledger->ListOperation(), because Modif. acts on the selected operation. I verify that ButtonModif() is enabled, so an empty list or a lost selection fails loudly instead of letting the space press do nothing. I give the button tab focus, wait until it has focus, and send ' ' through m_x, just like the Add space-bar path. A click and the press action on Modif. would add little, since they reach the same slot. The space bar is the path where keyboard focus is most likely to be lost.

The new branch relies on the fixture having at least one operation in ListOperation; that still needs a look. I also update the header comment to say Modif. is covered too.